Printed sheets with ten or twelve systems a page, grand staves included, squeeze chord symbols into the scale names and scale names onto the staff, because the printed text floors outgrow a small staff. Every printed layout should keep those rows apart, with no collisions excused in the tests.

The printable view's staffHeight() derives S from the template's factors and the planned systems per page, clamped to a floor of 50 and a cap, then limited by the width rule. On dense pages S gets so small that the band between the chord row and the scale row, or between the scale row and the staff, is thinner than a 10-point chord symbol or a scale name printed at its floor. So the rows overlap. I'd rather raise S to the smallest height whose bands hold each text's box than shrink the text below its floor. That means fewer systems fit on a page. The width rule still applies after this floor. When scales are hidden, or their row is not above the staff, only the chord band counts, and near-zero bands are ignored.

With the cause fixed, the list of known collisions in the collision test can go, and the text-size test should check grand staves too. Pagination tests that expect S to be 50 turn off chords and scales. The staff-height cases should pin the raised value, a computed S that is already large enough, and the width rule still winning. The row check in checkRows reports only a bare message when a scale touches a chord or the staff. I'll make it print the scale's top and bottom, the chord's or the staff's span, and L, so that a failure shows by how much the rows overlap.